In the TUI code, finding where the selected resource row sits among the selectable rows is written out twice. tui_rebuild_rows has its own loop to carry the selection over after a rebuild, and tui_selected_index repeats the same linear search when its cached hint misses. The two copies can drift apart. I want a single shared way to look up a row's first matching position, so both places agree, with no change in behaviour.

At present tui_rebuild_rows scans state.selectable_rows for the first entry where tui_same_row matches *state.selection. On a match it records that entry's row in a local optional and sets selection_hint to the index. Afterwards it moves that optional into state.selection, so the selection becomes empty when nothing matches. tui_selected_index first tries selection_hint, and if the hint misses it runs the same first-match loop and returns the index or nullopt. I'm moving that loop into a file-local helper that takes the row vector and a ResourceRow and returns the first matching index as an optional. I'm not making it a member or a public function, because only these two places use it.

In the rebuild, the helper's index chooses between two outcomes. On a match, the selection is set to the stored row (which keeps the freshly rebuilt copy, as the old code did) and the hint is updated. With no match, the selection is reset. The case to watch is duplicate matching rows: both callers must keep taking the first one, and the helper's early return does that. A test should check that a rebuild keeps the selection and sets the hint to the row's new position, that a rebuild drops a selection that is no longer listed, and that tui_selected_index still finds the row when the hint is stale or out of range.